When a camera stops answering, a read on a blocking socket waits forever, and the viewer hangs with it. Reads on a blocking connection, plain or TLS, should give up after a bounded time and report a timeout. A socket's own receive timeout, when it is shorter, should still win. Callers also need a way to ask whether input is waiting without reading it.

Today SocketChannel::read calls recv with no flags. On a blocking fd that blocks until data arrives, and if the camera goes quiet it never returns. The TLS receive path has the same problem during the handshake, where it polls with an infinite timeout. I want the receive itself never to block. I'll pass MSG_DONTWAIT, and on would-block from a blocking socket I'll wait in poll with a limit, then fail with ETIMEDOUT. I could set SO_RCVTIMEO on the fd instead, but the channel doesn't own the socket, so I shouldn't change its options. Instead I'll read SO_RCVTIMEO and use whichever is shorter, that or the channel's limit. A genuinely non-blocking socket must still return kErrorWouldBlock, so I'll check O_NONBLOCK on the fd.

The helpers waitForInput, isNonBlocking and readWaitLimit go in this header so the TLS channel can share them. The SocketChannel constructor gets a timeout that defaults to kReadTimeoutMs, plus a setter, and a waitReadable override. poll has to keep track of the deadline across EINTR, and a negative timeout means wait forever. Tests should check that a silent peer leads to ETIMEDOUT within roughly the limit. They should also check that a shorter SO_RCVTIMEO wins, and that a non-blocking fd still returns would-block right away.